On a tree sheet, the user picks which branch the profile drawing shows. That choice is stored as a segment index. When rows are moved up or down, inserted or deleted, the stored index does not change, so the drawing quietly switches to whatever segment now sits at that index. The choice should stay with the segment the user picked. If that segment is deleted, the drawing should fall back to the main line.

Today `m_drawnBranch` is a plain 0-based index into `m_segments`. `moveSegmentUp` and `moveSegmentDown` swap segments directly. The Insert branch of `confirmSegment` inserts at `row - 1`. `deleteSegment` erases at `row - 1`. None of these touch the index, so after any reordering it points at a different segment. I want the choice to follow its segment wherever an edit moves it. On insert, a choice at or after `row - 1` moves up by one. On delete, a choice equal to `row - 1` resets to -1 so the main line is drawn, and a choice past it moves down by one. For moves, I put the swap and the index bookkeeping into one private `swapSegments(a, b)` helper, so both move functions stay in sync. I also update the header comment on `setDrawnBranch` to say the choice follows its segment.

I could store a node name instead of an index, but the rest of the API already works in indices. Keeping the index correct is the smaller fix.

The test chooses the branch starting at B1 and then checks its upstream node after each edit. It moves the segment up and back down, inserts a segment before it, deletes that inserted row, and finally deletes the chosen segment. At the end, `drawnBranchChoice()` should be -1.